The simulator always works in single precision (complex64 amplitudes, float parameters), and the Python API gives callers no way to ask for double. Users who need more accurate amplitudes or expectation values should be able to pass precision='single' or precision='double' to calls such as CircuitSpec.compile and running a circuit. Single stays the default, and any other value raises a clear ValueError.

The binding layer turns Python arguments into C++ parameter types through the Converter specializations in this header. Each one forwards to a convert_* function, and the list at the top of the file documents what Python value each type accepts. Nothing there handles sim::Precision, so a method like spec_compile or circuit_run cannot take a precision argument. The engine side already has a precision notion: sim/base/precision.h with kSingle, kDouble and precision_name. I want to add a converter so methods can simply declare a sim::Precision parameter, with a default of 'single' in their argument spec.

I match the Python str against precision_name for each enumerator, so the spellings come from a single source. Anything else raises ValueError, including non-str objects, rather than TypeError. That keeps to one message: "precision must be 'single' or 'double', got %R". I note this choice in the header comment. A boolean flag or an int code would be easy to add but harder to read at the call site. Tests should check that 'single' and 'double' are both accepted, that a wrong string like 'half' and a non-str both give the ValueError, and that compile and run give complex128 output when 'double' is passed.